Several source and test files, including the permission controller tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width than the formatter uses. Others run past it, and braced initializer tables are packed inconsistently. Running the formatter today would rewrite these files, so unrelated reformatting gets mixed into real edits and any formatting check fails. I want these files brought exactly into the formatter's layout, with no change in behaviour, so that later changes stay small and readable.

The permission controller test file is correct but was written by hand. In the log-reading helper, the `result.append` call wraps its braced pair across two lines, though the whole initializer fits on one continuation line. In `UnforcedRefreshesReadTheSystemAtMostOnceASecond`, the `steps` table has one entry per line with trailing comments aligned by hand. In `VerificationOutcomes`, each `Case` is packed several fields to a line, and the nested details map for the failure case runs long. None of this matches what the formatter produces, so the file churns whenever someone runs it.

I will take the formatter's output as it is and not adjust it by hand. Otherwise the next run would undo my edits and the goal would be lost. That means accepting a few results that look a little odd. When a `Case` initializer does not fit on one line, it is broken one field per line. The nested map is split per pair. Two short `steps` entries end up joined on one line, with the clock-set-back comment after the second, and the comment on the forced-refresh row is realigned. The values in each entry, their order and the comment text all stay the same. That is what matters, because the loop reads the `steps` entries in array order and the clock going back only makes sense after the forced reads at 1002.01.

The same reflow applies across the other files the formatter touches. These include the secret service tests, the settings store tests, the app model copy and paste tests, and `AppPaths::applicationDirectory`. Every edit there is also whitespace and line breaking only. No new test is needed. The existing tests must compile and pass unchanged, since no token changes. Running the formatter in check mode over these files should then report nothing to change.